The application has no way to work with photo metadata, either in the main window or from the command line. Users want a metadata feature reachable both in the GUI and as CLI commands, including database update commands, alongside the existing geotag, index and map features.

Today the main frame builds one controller per feature in CreatePages: geotag, calibration, index and the others are each held in a unique_ptr. The constructor then calls Connect on each. The frame header exposes accessors such as Index() so that features can reach one another. Metadata has no place in this. I add a metadata controller that follows the same pattern. It is created in CreatePages after index_ and connected after index_->Connect(), before translation runs. This keeps its signals wired the same way as its peers and places it in the right order relative to TranslateComponent. I also need the forward declaration, the member, and a Metadata() accessor in the header.

On the CLI side, I register a meta command group in the groups table. I also append the update commands to the db group, so that metadata updates sit under db as well. One thing I still need to check is that the controller's constructor does not touch pages_ or widgets that are created later in CreatePages, because it is built before pages_ exists. A test should cover that the frame constructs and connects without crashing. It should also confirm that the meta group and the db update commands appear in the CLI listing.